Every read request recomputes its CRC, even when the same request repeats, as it does when the records of one archive type are read in turn. The element list is also built in its own array and then copied into the send buffer for the write. Repeated reads should reuse the frame already in place, and the list should be built where it is sent. Every frame must stay correct, including after a list is refused.

Today VKT7_Read refills address, function, register and count at sendBuffer+2 and runs VKT7_CRC16 on every call. VKT7_Write copies its data byte by byte to s+9, and the element list lives in a separate elementList member. I want to keep a flag, readRequestSent, that stays true while the buffer still holds the last read request with its CRC. A read then compares its six request bytes with s+2 and computes the CRC unless the flag is set and they match. Because the address is one of those bytes, a change of device also forces a new CRC. VKT7_Write must clear the flag. Its copy becomes a memmove, skipped when the data already sits at s+9. I am dropping elementList in favour of a WriteData() accessor that returns sendBuffer+9 and clears the flag.

The tricky case is that the list overwrites the second byte of the read request's CRC, at s+9. If the list is refused partway, say with the -4 return, the buffer no longer holds a valid read. Clearing the flag in WriteData covers that, but I still need to check that the list builder actually goes through WriteData. My tests should pin down repeated, changed, post-write and other-address reads each carrying the right CRC. They should also check that a refused list followed by a rebuild sends two correct active-list reads and then the correct write.